Normalizing loudness needs the sound's loudness measured first. On a long file that reading can take a while, and today nothing shows it is happening or lets the user stop it. The measurement should run the way an edit does. A quick measure should show no progress window at all. A slow one should show the "Processing" window, which the user can cancel, like an edit.

ProgressWindow knows the modes Save, Load, Edit, Journal, Recover and Peaks. Edit, Journal and Peaks are treated as "editing". They get the Processing title, and Run gives them their own QEventLoop with an application-wide event filter, so the window appears only if the task runs long. The `loading` flag makes every mode except Save and Peaks cancellable. A measure reads the sound on the worker through Document::Measure over its PendingMeasure range, so it needs the same treatment. I'm adding a Measure value to TaskMode, and DocumentTask::Run dispatches it.

In this file, Measure has to join both the `editing` test in the constructor and the Edit/Journal/Peaks branch in Run. If I miss either one, a measure is either titled "Saving" or takes the modal path that shows the window at once. I'm not adding it to the Save/Peaks exclusion, because a measure changes nothing and can be dropped safely. A test should check that a Measure window has the Processing title, can be cancelled, and stays hidden when the measure finishes quickly.